When a UTF-8 or UTF-16 file is imported, any character that Windows-1252 cannot hold currently turns into '?'. So "Łódź" arrives as "?ód?". That mangles names.

The import should keep the closest letter the books can hold, so "Łódź" becomes "Lódz", and fall back to '?' only when there is no close letter. It should also record which imported values were altered this way, so the rest of the import can tell the user.

ToBookText decodes the raw bytes and then calls cp1252::encode, which turns every unrepresentable character into '?' and keeps no record of where that happened. I will switch to cp1252::encodeClosest, which folds a letter to its nearest Windows-1252 form. It also fills BookText::replacedAt with the offsets of the replaced characters, in order. Because the offsets are byte positions in the converted text, the DelimitedReader can map them to fields without having to re-encode each value.

In next, I record pos_ before readField and compare it with pos_ after, so each field gets its span in the text. This span includes quotes, doubled quotes and quoted line breaks, so a replacement anywhere inside a quoted memo still counts for that value. replacedWithin moves a cursor, nextReplaced_, past offsets below the start of the span. Since values are read in text order, that cursor only ever moves forward, and blank lines that get skipped do not matter. holds_ is cleared on every call that reads a line and left empty when no offsets were given.

The Access import needs the same per-value flag as this reader provides. Tests should cover several things: closest-letter folding in UTF-8, with '?' for a CJK character, and in UTF-16; marks across quoted fields, embedded line breaks and blank lines; and an empty result when the reader was given no offsets.